The randomized tests assemble their input text from a local table named `pieces`. The same kind of table appears in more than one test file. It should be called `fragments` everywhere, so the tests read consistently and a reader can tell that the table holds bits of text glued together. Test behaviour must stay exactly the same.

In CountedListsAgreeWithPlainLists the local vector `pieces` holds token strings such as "3000000000 ", a name of 130 'n' characters, a literal string of 33000 's' characters, brackets, "<</A ", ">>" and "null ". Each round builds the text by indexing it with `rng() % pieces.size()`. The random_text helper in the other test uses the same name for its own static table. I am renaming both to `fragments` so the two tests match and the name says what the entries are: bits of text that get concatenated. This is only a rename. I am not pulling the tables into one shared table, because their contents differ and each belongs to its own test.

Both the declaration and the single use inside the inner loop have to change. The contents, their order and the rng draws stay as they are, so the seeded sequence (seed 3 here) generates the same inputs as before. The continuation line of the initializer is probably worth re-indenting to the new alignment. No new test is needed, because the existing assertions already pin the behaviour down.